Code under market/ that works from a SecurityTableViews still reaches back to the program's one market-data service. Finding where the futures options and combinations start goes through the current futures table set, and several helpers fall back to the global tables by default. Lookups should depend only on the views or service they are handed, so that a test can build its own service and read it without touching the program's.

Today SecondPart gets the first part's length by calling CurrentFuturesTables(), which reads nPartA from the set held by MarketData(). It does not take that length from the views it was given. If a test installs futures into its own CMarketData, the boundary comes from the program's service, which is probably empty, so first falls back to 0. The options scan would then wrongly include the part-A contracts. The fix is to carry the count in SecurityTableViews as nQhPartA, an int16_t. InstallFuturesTables sets it from s->nPartA and clears it to 0 on the empty path alongside the variety fields. I keep the guard that clamps it into 0..nQhCount. I prefer copying it into the views over passing the table set around, because every other lookup already reads only the views.

The same cleanup removes the default Securities() arguments from HaveStocks, IsStockRecord, IsQhRecord, TableOf and EntryOf. It also removes the service-less InstallStockTables and InstallFuturesTables overloads and the Current*Tables accessors. FreeSecurityTables now takes the service. Every caller of those old forms needs a look. The comment on MarketData() should say who receives the service. A test should install a futures set with a nonzero nPartA into a private service and check that SecondPart skips exactly those contracts. It should also check that freeing the tables resets nQhPartA to 0.